Every time a JSON value is serialized, it is first copied into a full nlohmann tree, and then that tree is dumped to text. Messages go out often and can be large, so this copy is wasted work. The text should be written directly from the value instead. It must stay exactly the same byte for byte, because existing consumers depend on the current compact output.

Right now JSON::serialized calls toTree, which walks the variant and builds an nlohmann::json node for every null, number, string, array and object. Only then does it call dump with indent -1 and error_handler_t::replace. The only reason the tree exists is to be thrown away. I'll replace toTree with a recursive write that appends to one std::string. Null, booleans and int64 can be emitted directly, and int64 can use std::to_chars. Arrays and objects only need brackets, commas and colons. Our Object is a sorted map, as nlohmann's is, so the keys come out in the same order.

I won't hand-roll string escaping or double formatting, because those are where drift would show up. Strings and keys will go through a one-node nlohmann dump with the replace handler, and doubles will go through nlohmann's own dump. The non-finite check stays and still throws domain_error.

The test should compare serialized() against the library's dump for tricky cases:
- doubles 0.1, 3.0, -0.0, 1e20 and the subnormal 5e-324
- the int64 extremes
- control characters, \x7f and multibyte UTF-8
- an invalid 0xff byte in an object key, which must be replaced the same way
- nested empty objects and arrays with null and false